The rule for the echoed address prefix of a meter request or answer (a first byte of 0xFC means a five-byte wide address, anything else a one-byte address) is copied by hand into the loader, the device code, the tests and several benches, including this TCP gateway bench. The copies already differ, since only some guard against an empty string. The rule should live in one place so every user reads the prefix the same way.

This bench has its own PrefixLength, taking a const std::string reference and checking only whether bytes[0] is 0xFC. Most other copies in the project are written inline, and only some check that the request is not empty first. I am moving the rule into the link layer's meter protocol header. In this file I only need a using-declaration for protocol::PrefixLength, so BlockIndex and the other callers stay as they are. Keeping a local wrapper would just be another copy to drift.

The shared function has to accept both std::string and std::string_view, because the loader's answer code passes views. Empty input needs a look: this bench's copy would read bytes[0] on an empty string, while some test copies return 1. The shared version should settle one defined result, and a test should pin down that 0xFC gives 5, any other first byte gives 1, and an empty string gives that same defined value.